When a new NCI file is taken on (typed into the dialog's file field, picked with the file chooser, or chosen when the job first opens), the same few steps are repeated in three places. The host's current NCI name is set, the dialog's file text is reduced to the name part, and the box is marked to come from the toolpath. The small hide/show-dialog helpers are also copied between files. These copies can drift apart. I want each piece done in one shared place, with the behaviour users see left exactly as it is.

Today both `file_name_typed` and `choose_file` adopt a new file on their own before calling `after_new_file`. Each copies the path into `host::nci_name()`, calls `name_part` on `dlg_string` and sets `record.box_source = 0`. They differ only in which way the path flows between `dlg_string` and `record.nci_path`. `show_job` does the same four steps when the job opens. On top of that, this file has its own `hide`/`show` pair that wraps `host::show_dialog` on `current_dialog()`. The stock drawing code has a near-identical pair taking a handle, and `fit_stock_to_toolpath` writes the same `handle != 0` test inline.

I'll move the adoption steps into one function beside `name_part`, declared with it. It sets the host name from `record.nci_path`, copies that path into `dlg_string`, takes its name part and resets `box_source`. `after_new_file` calls it first, so it runs before the dialog is hidden, as it does now. The two handlers then only have to get the path into `record.nci_path`: the typed case copies `dlg_string` there, and the chooser already writes it. For the typed path, `dlg_string` is now refilled from `record.nci_path` instead of being used as typed. That should be the same text, though I want to check that the two buffers' sizes cannot truncate differently. The header will need the job settings include, and the implementation probably needs the host exports header for `nci_name`.

For hide/show I'll put a single handle-taking pair next to `current_dialog()` in the job settings code, since every caller can reach it there. Taking the handle, not always using `current_dialog()`, matters because the stock drawing code is often called with handle 0 and must then touch no dialog. Call sites here pass `current_dialog()` explicitly. The local copies in this file and in the stock drawing code go away, and the inline checks in `fit_stock_to_toolpath` use the shared pair too.

Tests should check the following:
- After typing an existing file or choosing one, `host::nci_name()` holds the full path and the dialog text holds just the name part.
- `box_source` is 0 and the box is measured from the toolpath and drawn.
- A cancelled chooser (`chosen == 0`) changes nothing.
- A typed file that does not exist shows message 10000 and leaves the host name alone.
- The opening path through `show_job` behaves as before.
- A handle of 0 never reaches `host::show_dialog`.